Today a PNG whose image data stops before its header-declared rows are complete is rejected outright if its remaining bytes could not fill the picture. So an ordinary moderately sized picture that is cut short shows nothing, when it should keep the rows that did arrive. Small files that declare huge pictures must still not make the viewer allocate a lot of memory.

Right now EnsureDataCanFill compares the stream's remaining bytes with what the declared rows need at deflate's best ratio, and fails any picture the data cannot fill. That check keeps a few-kilobyte file from forcing a huge allocation. It also throws away genuinely cut-short files of ordinary size, even though their bitmap would cost little. My plan is a floor on the check: a picture whose footprint (bitmap, alpha plane and work row) is at most the floor is read whatever data follows. I put DataBoundFloorBytes into TPictureLimits next to MaxPictureBytes, so tests and the fuzzer can lower it through the global settings. The default is kDataBoundFloorBytes, 256 MiB, enough for an 8000 x 8000 picture with alpha. The storage is zero-filled on demand, so rows that never arrive cost no physical memory. I judge by footprint rather than pixel count, because format and alpha change the bytes.

In the PNG reader I split the footprint calculation out of EnforcePictureLimits into FootprintOf, so the data check weighs exactly what the read will allocate. A negative PictureBytes result still goes on to the data check. A test sets the floor at the footprint and one byte below it. At the floor, two rows are kept and the read aborts. One byte above, the read ends with the data-cannot-fill message before anything is allocated. The hostile corpus case has to grow to 65536 x 65536 to stay above the default floor. The fuzzer lowers the floor below its byte limit so the check is still exercised.